A forecast for a far-away place gets its days in the computer's time zone instead of the place's, so Tokyo seen from Berlin shows the wrong days. Apple Weather needs the place's zone. Other code also needs it when a forecast carries no zone, so that days line up with the place.

Today the Apple forecast call passes the user's calendar zone (calendar.zoneId()) to WeatherKitConfig::standard. Apple Weather dates a forecast's days in whatever zone it is given, so the days follow the viewer's clock, not the place's. The forecast-showing code has a related gap: when a forecast carries no zone, it falls back to the user's calendar. I want a way to guess a place's zone from its coordinates alone. This header already exposes zoneCity and defaultPlace, which read the zone tables, so I'm declaring a nearestZone(latitude, longitude, zoneInfo) beside them. It picks the zone of the principal city nearest by great-circle distance. That is cheaper than a boundary lookup and probably right for most places.

It returns nullopt for non-finite coordinates or when no tables can be read, and callers fall back to the user's zone. Comparing the haversine inner term is enough, because it orders places the same way as distance. Tests should cover a Tokyo coordinate giving Asia/Tokyo, NaN giving nullopt, and a missing zoneInfo directory giving nullopt.